The share of the phases' summed active power that a negative total must reach before a feeder counts as exporting is buried as a local constant in the checker. It should sit with the other installation limits so it can be found and tuned in one place, with unchanged behaviour.

Right now the checker holds its own kDirectionShare of 0.2. Before it judges the power factors, it adds up the absolute active powers of the three phases. It takes the feeder as exporting, and sets direction to -1, only when the total power is strictly below minus that share of the sum. Otherwise it takes the feeder as importing. Every other threshold the checks use, such as kMinimumLoadPercent and kWrongPhasePowerFactor, lives among the installation limits, probably inside InstallationLimits given how the checker will refer to it. So this one is the odd one out.

I will move it there as kExportShare, keep the value 0.2, and write its rationale beside it. A swapped pair on a balanced load nets out near zero, where the sign is chance. One reversed CT of three still leaves about a third. The checker's comment and comparison will then use InstallationLimits::kExportShare, and I will drop the local constant. I still need to search for any other use of kDirectionShare. Tests should confirm the behaviour is unchanged. A near-zero negative total should be judged as import, a clearly exporting feeder as export, and a total exactly at the threshold should still count as import, because the comparison is strict.